When a single scan is refused as bad input, the pilot stops the robot for that step, as it should, but it also loses the route it was on. On the next good scan the planner starts fresh instead of carrying the previous route forward. The result is that a step after one bad scan can differ from the same step with that scan left out. A bad scan in between should leave the next step exactly as if it had never happened.

Separately, starting a new Pilot can pick up a search left running by an earlier one. A fresh start should give the same steps every time, whatever ran before.

Right now Control decides whether to carry the previous route from last_.route_found alone. When it carries, it passes the motion of one period under last_.command, computed by Moved. A bad-input step plans nothing, so it stores a step with route_found false. The following good step therefore passes nullptr as the carried motion and the old route is forgotten. Keeping the route is what steadies the plan from step to step, so one refused scan makes the robot's choice jump.

My fix is to hold the route over bad steps and keep the total motion since it was planned. In Plan, whenever out.bad_input is set and a route was found or is already held, I take Moved(last_.command, period). If the route was just found, that motion becomes the held one. Otherwise I compose it onto what is held with a new Then, the rigid-body composition: rotate b by a's turn, then add the turns. Any good step clears the hold. In Control, carry is set when the last route was found or one is held, and the carried motion is the held motion composed with this step's move. I considered just copying route_found through bad steps, but that would pass only one period of motion. The robot may have moved over several periods since the route was planned, so I need the accumulated transform.

Edge cases: several bad scans in a row keep composing. After a bad step the robot is stopped, so the stored command is probably a stop, and Moved of it should add nothing. That is what makes the next step equal the one without the bad scan. A bad step when no route was found and none is held leaves the hold untouched.

The hold lives in globals, and so does g_search, so Start has to reset both. Otherwise a Pilot stopped mid-search or mid-hold leaks that state into the next run. The tests should check two things. A good, bad, good sequence must give a third line identical to the second line of the good, good run, in both follow and goal modes. And repeated Starts of different configurations, one of them ending during a search, must reproduce the same JSON lines bit for bit.